The status panel shows the audio rebuild reason as raw German text (for example "Ausgabegerät gewechselt") whatever the user's language. Show the reason in the reader's language. The underlying reason string must stay unchanged, because scripts read it.

Today the panel test expects the rebuilds row to read "3 · Ausgabegerät gewechselt", so the row prints the controller's fixed reason string verbatim. That string doubles as a stable identifier that scripts consume, so I can't simply swap it for a qtTrId lookup at the source. I would break anyone parsing it. Instead I'll keep the reason as is and add a static, Q_INVOKABLE mapping on TonvelController that turns each known reason text into a translated id (controller.reason.deviceChanged and friends). Unknown reasons fall through unchanged. The panel's QML binding then needs to go through this mapping. I still need to look at where that row is built.

The test should pin the displayed row to "3 · " followed by the translated device-changed text. It should also assert that the translation actually resolves and isn't just the id echoed back, since a missing catalogue entry would otherwise pass silently.